When pictures are requested, the leader builds a picture of each metric while the map is processed, and those builders take memory. The memory budget does not count them today. The band budget left after the held memory is too large by that amount, and a run near its limit can go over it. The memory these pictures need should be set aside before bands are planned. Every process must plan the same bands, including those that never build a picture, so that the processes stay consistent and memory stays within the budget.

In open_step the held memory is the GDAL reader's own bytes, the GeoTIFF tile rows and the GDAL cache. The band budget is the budget minus that held total. The picture builders are made later in with_picture, and only on the leader when r.req.pictures is set. Whatever a builder keeps (the reduced picture, the per-block accumulators, and for a real metric its floats) is taken on top of a band budget that ignored it. That is the gap.

To count the pictures up front I need each metric's picture kind in open_step. Today that choice sits inline in with_picture: Real for a real metric, Mode for Diversity and Dominant, Mean otherwise. I'll lift it into a small helper, picture_kind, in the anonymous namespace, and use it in both places so the accounting and the builder cannot disagree. For the size I'll rely on a static QuicklookBuilder::held_bytes(kind, nb_lig, nb_col), which works from the same reduction factor as the builder. It returns the picture, an extra four bytes per pixel for Real, and two rows of blocks in progress, larger per block for Mode's counts. Keeping that estimate in the builder keeps it next to the data it describes, which is better than guessing sizes here.

The sum must be added on every process, not only where r.lead holds, because the band plan has to be the same everywhere. So the condition is r.req.pictures alone. held_bytes gives zero for an empty map. The mesh-lines option changes only drawing, not storage, so it stays out of the estimate. Adding to r.held before band_budget is computed also lets the existing one-row check catch a budget the pictures have used up. How that check reports this case still needs a look.

A test should check that, with pictures on, the band budget drops by the sum of held_bytes over the metrics. It should also check that the budget is unchanged with pictures off, and that a non-lead process computes the same band budget as the leader.